The drop window is laid out once, from the screen's DPI at start-up, and does not adapt when it sits on, or moves to, a monitor with a different display scale. At higher scales the size, outline, picture, exit button, labels and caption box need to stay in proportion and inside the window's shaped region. Hand-edited settings also misbehave. An opacity of 0 makes the window invisible and lets clicks pass through it. A caption scroll speed of 0 wakes the program every millisecond. Opacity 0 should leave the window plainly visible, and speed 0 should stop the caption from scrolling.

Today the window reads one DPI pair, `dpi_x_` and `dpi_y_`, from a screen DC in `Start`. It converts twips with `Px`/`TwipsToPixels` and sizes itself from `kFormWidth`/`kFormHeight`. `ShapeFromOutline` then sets the region, and `PlaceWindow` gets the resulting size. Nothing re-runs when the scale changes, so a window on a 150 % or 200 % monitor keeps its 96-DPI layout, or its layout from whatever the desktop DPI was. Stored positions and on-screen layout share one DPI, so fixing one disturbs the other.

The cleaner model separates two things. One is the desktop's single DPI, which stored Top/Left twips are read and written against (`desktop_dpi_`, used in `Exit`). The other is the `Scale` of the monitor the window is on. Everything visual hangs off a `Layout(const Scale&)` that recomputes size, outline, background, controls and fonts. `Start` calls it with `WindowScale(hwnd())`, and it runs again on a DPI change. The outline is kept in 96-DPI points so it can be rescaled rather than re-read. The built-in background is kept as source pixels, drawn larger, so it can be rescaled cleanly. Making `Layout` public has a second benefit: a test can drive every scale directly with `Scale(dpi)` instead of needing real monitors.

The settings side goes into the same start-up path. `scroll_speed_ms_` comes from `StartupSettings`. A speed of 0 means the caption timer is never started, which is probably why a `StartCaptionTimer` helper exists. Opacity 0 must not produce a layered, fully transparent window. Out-of-range values such as 300 should likewise leave it non-layered. An empty speed falls back to the default and keeps the timer running.

The first test loops over three opacity/speed pairs, tearing down and clearing the settings directory between cases. It checks the `WS_EX_LAYERED` bit and whether `KillTimer` on timer id 1 succeeds, which tells me whether the caption timer was running. The expected results are: "0"/"0" gives no layering and no timer, "1"/"30" gives both, and "300"/"" gives no layering but a timer.

For scaling I need an outline that actually clips the corners, or the containment check proves nothing. The test therefore generates a 120 × 136 rounded rectangle with radius 14, eight points per corner arc, rounded with `std::lround` and written in the skin file's CRLF count-then-pairs format. That needs `<cmath>`, `<utility>` and `<vector>`. For each DPI in 96, 120, 144, 168, 192, 240 and 288, the test expects the window's extent to be 120 and 136 times DPI/96, within 1 px to allow for rounding.

The test then fetches the window region. It checks that the picture, the exit button, the operation label, the caption box and the free-space label each have positive width. It also checks that all four inner corners of each control, using right−1 and bottom−1, satisfy `PtInRegion`. Child rectangles are mapped into window coordinates, so the test needs `picture_window()` and `exit_button_window()` accessors. Finally it pins the growth of the controls themselves: the exit button at 22 × DPI/96 px and the picture at 78 × DPI/96 px. That catches a layout that scales the frame but leaves the controls at their design size. Supporting this, `AniGIF` has to keep its source bytes and re-decode at the new scale. The image button likely needs the same treatment, which I still need to check.